The running-handler counter in MainCommands::guarded is left raised when a handler ends in a way the two catch clauses don't absorb. Any check that relies on the counter then stays wrong for the rest of the session. It should always return to its prior value, however the handler exits.

Today guarded increments m_depth, runs the command inside a try that catches RecException and std::exception, and decrements at the end. The decrement only runs if control reaches the bottom of the function. If the command throws something outside std::exception, the exception escapes and skips it. The same happens if reporting the error throws, for example if Prompter::tell itself fails. Either way m_depth stays off by one. Whatever reads it, probably code that defers or refuses work while a handler is running, then behaves as if a handler is still active. Which readers are affected still needs a look.

I could add a catch(...) or decrement inside each catch. That still misses a throw from inside a catch body and repeats the decrement on every path. A small non-copyable scope object that increments on construction and decrements on destruction covers normal return, caught errors, and anything that escapes. Nested calls to guarded stack correctly. A test should check that m_depth returns to its previous value after a command that returns normally, after one that throws std::exception, and after one that throws a non-standard type, with the caller catching that one.